Today the registration tool finds add-ins only under the current user's roaming application data. Machine-wide installs under ProgramData or Program Files go unseen. It should also find all-users roots, pick the right folder for each Revit version, and compare 8.3 short paths with their long forms.

Right now the Win32 platform's SpecialFolderPath fills an out-parameter and returns false when SHGetSpecialFolderPathW fails. Discovery builds a single AddinRoot from kCsidlAppData. To handle all-users scope I need the CommonAppData and ProgramFiles CSIDLs, and Revit versions split between them at c_FirstProgramFilesRevitVersion. Rather than adding more bool-and-out-param calls, I'm switching the interface to std::optional, since a result that can be missing reads more clearly that way. I'm also adding LongPathName so that a short name like PROGRA~1 compares equal to its long form. I'm adding SlashIsRoot because a leading "/" on Windows only means the root of the current drive.

GetLongPathNameW returns the size it needs, NUL included, when the buffer is too small, and 0 on failure, so I loop, resizing to n+1, until the result fits. POSIX returns the path unchanged when lstat succeeds and reads APPDATA, PROGRAMDATA and PROGRAMFILES. The fake needs a map of special folders, a table of long names, and a countdown entry for kLongPath. Tests should cover the version split, an empty range being skipped, a missing folder giving no root, and long-name lookup failing for a path that doesn't exist.